On the Show All Selected page, dragging a variation axis slider makes every shown family redraw through a freshly made font instance. With many families this lags badly behind the drag. The sample lines should follow the drag smoothly, matching where the instanced glyphs would stand.

Today each sample line goes through makeFont, which on Linux builds an instance per axis position. That is fine for one specimen, but a drag across a hundred families asks for more instances than can be made in time. FontService is gaining a virtual outlinedLine that returns shaped glyph paths, or nothing by default, and SelectedFontsPainter uses it when the page moves axes. On LinuxFontService I still need to implement it. It returns nullopt when the specimen has no axes, so plain specimens keep the makeFont path. It also returns nullopt when matchedFace finds no face, so the view falls back. Otherwise it hands the face's FC_FILE and FC_INDEX, the axes, the text and the pixel size to an OutlinedText member, which does the shaping. I prefer this to caching more instances, because each new axis position would still cost an instance.

The header needs the member and the override. Tests should check that a line exists exactly when the specimen is instanced. They should also check that its advance matches twice the instanced glyph's advance for "HH", and that its ascent equals the font metrics' ascent. The drawn ink should land within a couple of pixels of text drawn with the instance. For damaged variation tables, "H" should still give one glyph.